Upper-casing and case-insensitive comparison of ASCII text are each written out separately in several places: weather generation, the crop form parser, the crop-add command and the crop catalogue lookup. The copies could drift apart. The project should have one shared ASCII case helper so that every caller behaves the same way and there is less duplicated code.

In the weather generator, the file-local `UpperCase` helper copies the stem and runs `std::transform` with `std::toupper` over `unsigned char` to build `title_station`. The crop-add command has an identical `UpperCased`, and the crop form parser inlines the same transform. The catalogue has its own `SameIgnoringCase` built on `std::tolower`. I am moving all of these into a new `weatherio/letter_case.h`, which provides `ToUpperAscii` and `EqualsIgnoringCase`. The `weatherio` library already holds the shared helpers such as errors and number parsing, so every caller can reach it. Per-file lambdas would just keep the duplication.

Here the only edits are the call site, the removal of the file-local helper, and the includes. `<algorithm>` and `<cctype>` go because nothing else in the file probably needs them, and the build will confirm that. The helper should upper-case ASCII letters only, so non-ASCII bytes and digits pass through unchanged, which the `unsigned char` cast alone does not ensure. A test should check that a mixed-case stem gives the same upper-cased title as before, and that bytes above 127 are left untouched.